Opening a large Perl file makes the window stall while the sub list indexes the whole text in one go. The index should be built a slice at a time so the editor stays responsive, and edits made while it is still building must leave it correct.

Today SubIndex builds everything the first time Entries() is asked for, and TextChanged ignores edits until that build exists. The index is going to grow a sliced build, so that the combo can read lines for a bounded time per timer tick. An edit that lands above the lines already read then has to throw away the entries from that line on and read again from there. An edit below the progress point needs nothing, because those lines are still to be read. The existing random-edit test only covers an index that is already built, so it says nothing about this mid-build path.

I extend that test. Before the 1500 random edits, the test builds the index in small random slices of 1 to 8 lines. Between slices it inserts random text at random positions. To keep the loop from running forever it stops editing after 40 steps and only finishes the build. Then it checks that Entries() equals a fresh index of the final text. That pins down the rollback to the edited line.